The engine library cannot be registered the ordinary Windows way: regsvr32 finds no entry points for self-registration, so the Windows build of the program has no standard way to register the engine. Registration also always writes under HKEY_CLASSES_ROOT, which on Windows needs administrator rights. Running regsvr32 on the engine library should register and unregister it, including when no program has attached a platform to it. On Windows the entries should go where a normal user can write them. The shell's check for which library is registered has to read the same place, and the Linux behaviour must stay as it is.

Today `writeDefaultValue` and `deleteTree` talk to `pf::HKEY_CLASSES_ROOT` with the path exactly as given. `PGVX_RegisterServer` and `PGVX_UnregisterServer` build on them, and they assume a platform was handed in earlier through `PGVX_Attach`. regsvr32 knows nothing about that. It loads the library and calls `DllRegisterServer` or `DllUnregisterServer`, which do not exist yet, and even if they did, no platform would be attached. On a real Windows system, writing into the machine-wide classes root without elevation fails, so a user-level install could not register the engine at all.

I want the place where classes are registered decided in one spot: a root key plus a path prefix, in a small platform header. On Windows this should give HKEY_CURRENT_USER with "Software\\Classes\\" in front. On the portable registry it should stay HKEY_CLASSES_ROOT with no prefix. Both registry helpers then use that root and prefix. I prefer this to an `#ifdef` in the engine, or to a flag threaded through the helpers, because the shell's `registeredLibrary` needs the same answer. If the writer and that reader could disagree, the shell would report the engine as unregistered right after a successful registration. In `deleteTree` the recursion keeps passing the unprefixed path and adds the prefix only when it opens and deletes the key, so the prefix is never applied twice. `writeDefaultValue` still converts the whole prefixed path with `utf8ToAnsi`. `deleteTree` passes it through unconverted, as it does now.

For the new entry points, the simplest form is for each one to check `g_platform`. If nothing is attached, it opens the platform of the running system with `pf::openPlatform({}, error)`, attaches it, and then delegates to the existing register or unregister function. The opened platform has to outlive the call, because `PGVX_Attach` probably keeps only the raw pointer. So I hold it in a function-local static `unique_ptr`. If opening fails, the function returns `PGVX_E_FAIL` instead of going on with a null platform. When a host program has already attached its own platform, that one is used unchanged. That keeps the existing in-process registration path exactly as it behaves now, apart from the new root.

The public header needs declarations for the two exports next to the other `PGVX_EXPORT` functions, with a note on how they choose the platform. The Windows build's export settings probably need a look, to make sure the names come out undecorated so regsvr32 can find them. Since they sit inside the `extern "C"` block, that is likely already true.

The Windows build test should pin down both placements. After the Windows program runs under the emulated prefix, the key CLSID\{INI clsid}\InprocServer32 should exist under HKEY_CURRENT_USER\Software\Classes in that prefix's registry. The same key should exist directly under HKEY_CLASSES_ROOT in the Linux machine's registry. That checks that each build writes where its shell will later read. A small helper that opens the portable registry and probes for a key keeps the test short.